While the editor's "reload over your own changes?" question is open, the workgroup file poll keeps running. It can ask the same question again on top of the open box, stacking the same question. Polls should wait until the open question is answered.

ReloadOverOwnChanges returns true at once when nothing is modified. Otherwise it shows a yes/no MessageBox with AskReloadText. That box runs its own event loop, so timers keep firing. PollWorkgroupFile is probably driven by such a timer. It then checks the file's read-only attribute again and can reach a reload path that asks the question a second time over the first. Nothing marks the question as open, so the poll has no way to hold back.

I'll add a member flag, AskingReload, in the class header and set it only around the MessageBox call. A QScopedValueRollback restores it on every way out of the function. PollWorkgroupFile returns early while the flag is set; the next tick after the answer does the work. Guarding the poll itself is simpler than blocking the timer, and it covers any path into the question. A test should open the question, let a poll tick while it is open, and expect exactly one message box.